When a test function lets an exception escape, the whole test runner stops there. That test class is never reported as failed, and every class registered after it never runs. The exception should count as a failure of that one class, with a readable message, and the remaining classes should still run.

Right now runAll walks the registered factories, makes each test object and adds the result of QTest::qExec to failures. QTest reports an exception that escapes a test function but then rethrows it. That rethrow leaves runAll, so the loop never finishes and the later classes never run. The usual FAIL line for the class is also missing. I could try to catch exceptions inside each test, but that means touching every test. Wrapping the single qExec call covers all of them in one place.

So I wrap the call in a try block. A std::exception prints a line to stderr in the same "FAIL!  :" style, with the class name and e.what(). Anything else gets a catch-all with a plain message. Both cases add one to failures, so the exit code is still 1. I include cstdio for fprintf. A test should pin this down: a class that throws fails, and the class registered after it still runs.